When a merge autofixes its merged document, the user is not told what the autofix rewrote or where. The ledger of applied fixes exists, but nothing sums it up by kind or points at a place in the output. I want the merge to report one warning per kind of fix. Each warning should give the number of fixes of that kind and the line of the first one, together with its label, plus the group and heading where that first fix lies when these can be told. Without this, a user cannot check what changed in the merged output.

This file currently turns fix records into labels and rule ids, and nothing here groups a ledger by kind or relates a fix to the document's structure. A FixRecord has a kind, an optional line and its edits, each with a line and start/end character positions. That is enough to find a place. The problem is timing. In the emit step, `written->doc` is cleared once `fix_text` has run, and the reparsed text no longer matches the edit positions, because quoting a row or reformatting a number shifts characters. So the site must be worked out on the written document before the fixes are applied. A site taken from the reparse would probably point to the wrong field.

I plan two helpers. The first counts kinds in the order of their first fix, recording the count and the ledger position of that first fix. It keeps a small slot array indexed by kind, sized to `kKinds.size()`, with that size standing for "not seen yet". The second resolves a site. For the group, it first checks the GROUP records, then each group's GROUP, HEADING, UNIT and TYPE lines, and then does a binary search of its rows, which are in line order. For the heading, it uses the first edit, and only when that edit sits on the fix's own line. Edit positions count characters, not bytes, so I advance a TextCursor with `skip_chars` and compare against `field_spans`. Index 0 is skipped because it is the row tag. A quoted field's quotes lie just outside its span, so I widen the match by one on each side. Without that, an edit that starts on the opening quote, such as a HEADING rename starting at character 10, would match no field.

Several cases should give no group or no heading. A whole-file fix with no line gives no group. So does a line outside every group. An edit covering the whole record, starting at 0 and reaching at least `char_count`, names no single heading. An edit past the last field gives no heading either, as does a column beyond the group's headings.

On the emit side, the first applied fix of a kind can differ from the first planned one when an overlapping edit did not take effect. In that case I attach a site only when the planned first index maps to the applied first. The merge then reads these per-kind records to build its autofix warning. The tests should cover these points. Kind counts and first positions should come out in order. Two reformats on one quoted row should both resolve to the right heading. A whole-record quoting fix should give a group but no heading. A whole-file fix should give no site, and so should a line outside every group. A HEADING-row edit that starts on a quote should give its own group and its first heading.